After a translation lookup, the gloss of the first hit is shown twice whenever the word box's text changes, because the change event fires and then the same display runs again. The gloss should be shown exactly once per lookup. The case where the headword stays the same must keep working.

At the end of BtTranClick I set CmbBxWord's item index to 0 and then always call CmbBxWordChange directly. The existing comment explains why: when the first hit has the same headword as the previous current hit, the store's text does not change and no OnChange fires. When the text does change, though, SetItemIndex already raises OnChange, so the handler runs twice. That is wasted work, and it probably causes visible flicker or repeated side effects.

I'll capture CmbBxWord->Text() before SetItemIndex(0). Afterwards I call the handler myself only if the text is still equal to it. I prefer this to suppressing OnChange around SetItemIndex, because that would mean reaching into the event wiring. This relies on OnChange firing synchronously inside SetItemIndex, which I should confirm. A test should cover both paths. A lookup whose first hit changes the headword runs CmbBxWordChange exactly once. A repeat lookup with the same headword still shows the gloss.